The cardioid and wrapped Cauchy laws only have densities, so there is no way to get their distribution functions, quantiles or random values, and the densities do not recycle all their arguments the way R's own d/p/q/r functions do. I want the full d/p/q/r set for both laws. Every argument should recycle to the longest length, and the result should be empty when any argument is empty. Invalid elements should give NA or NaN in place rather than an error. Random values should consume the RNG exactly as runif(n) would, so results are reproducible.

Today this file has only circ_density, which computes the cardioid or wrapped Cauchy log-density after screen_args has checked each element. It sends NA or NaN to the output for bad input. The entry points Ormat_C_dcardioid and Ormat_C_dwrappedcauchy are the file's whole C surface. The von Mises family elsewhere probably already has recycled density and random routines, since the lavm file gains density_recycled and table_random_recycled. These two laws have nothing comparable, and nothing at all for p, q or r.

The closed forms are in circular_pqr.h as circ_cdf and circ_quantile, keyed by a CircLawKind. Inversion is therefore the natural sampler, and rejection or a table is not needed. I add a small kind_of mapping from CircLaw to CircLawKind so the local enum stays as it is. I am not reusing density_recycled from recycle_drivers. Its kernel signature carries a log_i0e term, which is the von Mises normaliser, and it cannot express the per-law rho ceiling, which is 0.5 for the cardioid and 1 for the wrapped Cauchy. Instead I write short loops over Cycle objects and call guard_recycled for lengths and type checks. The length rule is dnorm's: the longest argument wins, and the result is 0 when any argument is empty.

The recycled density keeps screen_args and the same kernels unchanged, applied after std::remainder(t - m, 2π), so it agrees element for element with the existing routine. For the distribution function I only need to reject rho outside [0, rho_max] with NaN here. NaN arguments and a non-finite q - mu come back as NaN from circ_cdf, which its comment promises, and the R layer turns NaN arising from NA back into NA. The quantile needs its own screen in circ_quantile_screened. It returns NaN for any NaN argument, rho out of range, infinite mu, or p outside [0, 1], and on the log scale for p above 0. Only after those checks does it call circ_quantile.

For random values I draw one unif_rand per index, even when that element's mu or rho is screened out, between GetRNGstate and PutRNGstate. This keeps the stream identical to runif(n), so r and q(runif(n)) line up. guard_count_recycled reads the count the way guard_count does and requires the parameter vectors to be non-empty when values are drawn. lower_tail and log_p are read with Rf_asLogical(...) == 1, so an NA flag means FALSE. That probably deserves a check against what the R wrappers pass.

Beyond this file, the eight new entry points need declarations in routines.h or wherever they are declared, and rows in the registration table with the right argument counts. The R wrappers for pcardioid, qcardioid, rcardioid, and the wrapped Cauchy versions need writing or rewiring, including the NaN-to-NA restoration. The recycled densities also need to be wired to their wrappers.

Tests should cover several things. Results should have the longest argument's length under recycling, and length 0 when any argument is empty. The recycled density should match the old one where both apply. There should be NaN at rho just above 0.5 for the cardioid and just above 1 for the wrapped Cauchy, and valid results at exactly 0 and at the ceiling. The quantile should return NaN for p below 0 or above 1, for log p above 0, and for infinite mu. p(q(p)) should round-trip in both tails and on the log scale. With a fixed seed, r(n) should equal q(runif(n)) even when some parameters in the recycle are invalid. Those positions come out NaN while later draws are unshifted.